The document class exposes its settings and title block (syoki set, print header, work calendar) as direct getters, and command IDs sit loose in the document folder. The settings are moving behind a single state object and the menu and request headers into their own subfolders. The print preview's title-block notice must keep reading the same settings after the move.

Today, when StartPreview sets up the preview, it calls ChartLayoutNotice with m_document.GetPrHeader() and m_document.GetSyokiSet(). The notice tells the user that the layout file has been saved again since, or that it is missing or damaged, and it is shown even when the print settings sheet is never opened. The document is being reorganised so that these settings are reached through GetState(), and the command IDs header moves to document/menus/. This file has to follow both moves or it will not build. I am not changing the notice logic, only the path to the header and the settings.

Other callers must change the same way: the settings dialog model, the display-command handlers and the tests. It is worth checking that GetState() returns the same objects by reference. The existing title-block tests should still show the damaged-layout notice in the preview and the layout name taken from the chart.